With a software encoder at 1080p, audio falls behind video. The worker writes every queued picture before it touches the next audio block. The audio queue fills and the capture rings back up. The governor then lowers the picture rate for a backlog the worker itself caused. Audio needs to keep flowing while video is being written.

Today the inner loop of encoder_worker drains the whole video_queue with a while before it takes a single item from audio_queue. It then handles one audio block and continues. A software encoder spends tens of milliseconds on each picture, so one pass can hold audio for a whole queue of pictures. Audio is cheap to dispatch. The fix is to reverse the balance: take at most one video item per pass, then drain every waiting audio block.

Writing audio blocks sets progressed instead of using continue, so the loop still only breaks when neither queue yields anything. The stop_requested path inside the audio loop keeps freeing data and counting dropped_at_stop. I could alternate one item from each queue, but audio could still pile up between pictures. A test should fill both queues and check that audio is dispatched between pictures rather than after all of them. It should also check that the loop exits once both queues are empty.